Exporting a table to a MySQL server mishandles some records and values. Records marked as deleted are sent as ordinary rows whenever SET DELETED is off, because a server table has no way to carry the mark. A blank logical field arrives as a real value instead of NULL. Text fields padded with NUL bytes, as R writes them for NA, go out with the NULs. The export should leave deleted records out whatever SET DELETED says, tell the user how many were left out, send blank logicals as NULL, and send NUL padding as blanks.

Right now KV_MYSQLEXPORT goes from GoTop to Eof and sends every record the walk meets. If SET DELETED is on, the work area skips deleted records itself. If it is off, they go to the server as ordinary rows and lose their mark. For a missing value the loop checks only wa.FieldBlank, and its comment speaks of numbers alone, so a blank logical probably goes out as false. Text goes through Cp949Mended as it is, so NUL bytes in the padding reach the server.

On deleted records I want the same behaviour no matter what the setting says, so the walk has to see them before it can count them. I'll switch SET DELETED off for the length of the loop with a small guard that puts the old value back in its destructor. That way an early return or an exception still restores it. Inside the loop I test wa.Deleted(), count the record in nDeleted, skip it and go on. I could instead set deleted to true and count the records in a separate pass first, which is what the text copy path does. But that walks the area twice, and here I am already checking each record, so one pass is enough. The Excel export handles this the same way, so the two behave alike.

For missing values I'll use x::FieldNoValue, which covers both numbers and logicals, and send Nil for it. For text I run x::NulsAsBlanks before Cp949Mended. That changes the mending branch. Before, a new Value was built only when bytes had been mended. Now the text can also change because of NULs when nothing was mended. So I count and report mending only when nBad is set, and I rebuild the Value, as Memo or Char like before, whenever t differs from v.Str(). A record that only had NULs replaced must not appear in the list of mended records.

The outcome message now has two possible parts. When nDeleted is nonzero, cText says how many records were left out, in Korean or English through SETLANG, with the singular for exactly one, and cTitle is "MySQL". The mended-bytes text is then added after it on a new line instead of replacing it. The list still stops at MENDED_TOLD entries and then gives the total. The headers for settings and text_out are needed. The other exports get the same treatment, so users see one rule: only a DBF can keep the mark.

Tests should check several things. With SET DELETED off, a deleted record is not sent and the message gives the right count, with the wording for one and for many. The setting is back to its old value after the export, including when the export fails. With SET DELETED on, the deleted records are still counted and reported. A blank logical and a blank number arrive as NULL. A CHAR field padded with NULs arrives with blanks and is not listed as mended. A field with bytes outside CP949 is listed. When there are both deleted and mended records, the message has both parts, deleted first.